The open-picture dialog for a product's photo names its picture kinds in English ("JPEG Image File", "Portable Network Graphics", "Icons" and so on), while the rest of the screen is in Portuguese. The kinds should be labelled in Portuguese, with "Todas as imagens" still first, and accented names such as "Ícones" must come out correctly. The tests should also confirm two things. Every picture kind is offered both in the combined entry and on its own. Pressing the capture button on a machine that has no camera leaves the photo and the record unchanged.

`FileDialogPictureChooser::filter()` builds its string from a list of kinds. Each kind is a format name, a title and its glob patterns. A kind is skipped when `QImageReader::supportedImageFormats()` cannot read that format. The readable patterns go into a leading "Todas as imagens (...)" entry, and each kind then gets its own "title (patterns)" entry, joined with ";;". The titles are English, so I am replacing them with Portuguese ones: "Imagens JPEG", "Bitmaps", "Imagens PNG", "Imagens GIF", "Imagens TIFF" and "Ícones". The title is currently wrapped in `QLatin1String`. The source is UTF-8, so that would mangle the "Í". I am switching it to `QString::fromUtf8` rather than escaping the character, which keeps the table readable.

I am adding a test that splits `filter()` on ";;". It checks that the first entry starts with "Todas as imagens (" and that it contains every pattern. It also checks that each pattern turns up in exactly two entries, the combined one and its own, and that "Ícones (*.ico)" appears verbatim, which pins the encoding. "*.tif" is a substring of "*.tiff", but both live in the same two entries, so the count of two still holds. The test assumes that GIF, TIFF and ICO are readable on the build machine. Because `filter()` drops unreadable kinds, I probably need to check that the image-format plugins are deployed wherever the tests run.

For the camera, `cameraFailureChangesNothing` only covers a fake frame source that yields an empty `QImage`. I want a second data row that installs no frame source, so the window falls back on its real one. On a machine with no video input, that fallback should fail the same way and leave the photo untouched. If `QMediaDevices::videoInputs()` is not empty, a real capture could actually succeed or block, so that row skips with a message rather than pretending. The rest of the test is the same for both rows: enter edit mode with BBAltera, remember the image, press BtnCapturaFoto, and compare.

The tests need `FileDialogPictureChooser.h` and the multimedia headers for the device query. I still need to check that the test target links Qt Multimedia and that the default frame source really reports failure without a camera. Checking both against the real fallback, not just the fake, is what the new row is for.